When a sensor alarm is raised, the worker thread decides whether to signal the alarm window from its own copy of the "already signalled" state. If the alarm was acknowledged or a report ended on the GUI side, that copy can be stale, and a new alarm is never signalled. A new alarm should be signalled whenever the window's alarm timer is not running.

In raiseSensorAlarm, once the bit is newly set and the error count lies between 250 and 255, the code reads m_core.mirror.AlarmSignalled and calls SignalAlarmWindow(500, false) only if that is false. The real owner of that state is Timer5 on the GUI thread. The acknowledge command and the end of a report stop Timer5 there, so the mirrored flag can still say "signalled" after the timer has stopped, and the new alarm is silently dropped. I could try to keep the mirror in sync from every place that stops Timer5. That spreads the bookkeeping around and can still race. Asking the view directly through m_core.onGui for alarmSignalled() is simpler and always current.

I default the local to true, so if the callback somehow does not run we do not signal twice. I should confirm that onGui runs synchronously and does not block while the worker holds the semaphore. A test should cover each combination of Timer5 running or stopped and the mirror true or false. It should expect exactly one signal only when Timer5 is stopped, whatever the mirror says.